Two places that need the evaluated lens codes as plain strings each repeat the same loop copying entries out of a TStringList. One is the sorted-codes helper here, the other is the fast evaluation path. Both should get the same list, in glass-list order, from one shared place so that the duplication stops.

Right now SortedLensCodes builds a TStringList, fills it with ListEvaluatedLenses, reserves a vector and copies each Entry.Text into it before sorting and deduplicating. EvaluateFast does almost the same copy, except that it builds string_views pointing into the TStringList. Rather than keep two hand-written conversions, I'm adding one helper next to ListEvaluatedLenses that returns a std::vector<std::string> in glass-list order. This file then only does its sort and unique, and the StringList include goes away. For EvaluateFast, the helper's result is an owning vector that has to stay alive for as long as the views built from it are used, so that caller keeps a named const vector and builds its views from that.

The header needs <vector>. I keep ListEvaluatedLenses, since other callers may still use it. A test should check that SortedLensCodes still returns the codes sorted and with duplicates removed, and that the helper returns codes in the same order ListEvaluatedLenses produces.